The compile benchmark only times the in-process parser over generated BASIC programs of 1,000, 10,000 and 30,000 lines. It does not say what a user actually waits for when running `quillmoor -c` on a large file: process start-up, reading the file, writing the log. It also gives nothing to compare against. I want the benchmark to also report the whole-process cost of compiling the 30,000-line program with the quillmoor executable. Beside it, I want the cost of the Lua 5.4 compiler parsing a Lua program of the same shape. That gives a sense of whether our one-shot compile time is reasonable. When the Lua compiler is not installed, that comparison should be skipped, not fail.

Today the benchmark builds a synthetic BASIC program with GenerateProgram, writes it to a temp file through WriteProgram, and has BM_CompileProgram drive a qm::Parser over it in-process. That measures parsing and compiling well, but not what a user sees. Running `quillmoor -c` also pays for loading the executable, opening the file and writing QMCompile.log. A bare number in milliseconds also says little without some familiar yardstick. I'll add two process-level benchmarks at 30,000 lines. One runs quillmoor with `-c`. The other runs `luac5.4 -p` over an equivalent Lua program.

For the comparison to mean anything, the Lua program has to mirror the BASIC one line for line. I'll write a LuaBodyLine(n) that follows the same `n % 16` rotation as BodyLine, with the same k, j and c derived from n. Each case gets its Lua analogue: if/else/end blocks, a numeric for, a table-indexed grid, print calls, string.sub with concatenation, a while loop, occasional data table appends, and labels with goto in place of labels and GOSUB. Comments stand in where BASIC uses them. The program needs a preamble that defines grid, data and total, plus a trailing `twice` function. The goto cases must target a label that actually exists. Case 14 refers to `here(n-1)`, and when `n % 128 == 14` the previous line has `n-1 % 128 == 13`, so the label is emitted. I'll also generalise WriteProgram into WriteProgramText, taking an extension and the text. WriteProgram becomes a thin wrapper, so the existing benchmark is unchanged.

To time a child process, I'd rather use posix_spawnp than fork/exec. posix_spawnp searches PATH, so `luac5.4` resolves by name. It also gives a clean failure code when the binary is missing. stdout and stderr go to /dev/null through file actions, so luac and quillmoor output don't pollute the benchmark report. wait4 returns rusage for that one child. That lets me report user plus system CPU as the iteration time through UseManualTime, which stays steady on a busy machine. Wall time from steady_clock is kept as an averaged `wall_ms` counter, since the header comment calls the wall time the headline figure. A non-zero exit or a failed spawn marks CPU as -1. TimeProcess then calls SkipWithError and breaks, so a missing luac5.4 shows as skipped, not as a crash or a bogus zero.

Finding quillmoor: a QUILLMOOR environment variable wins. Otherwise I read /proc/self/exe and look for `quillmoor` in the parent of the benchmark's own folder. That's probably the build tree layout, but it still needs a check against the build setup. If the path is wrong, the spawn fails and the benchmark reports the error. Nothing is silently mistimed.

One side effect matters. QMCompile.log lands in the current directory. I'll chdir into the temp folder for the duration of the run, restore the old directory afterwards, and delete both the program and the log. That way repeated runs don't litter the source or build tree.

To check it: both new benchmarks should report sensible non-zero times and a wall_ms counter. The Lua file should be accepted by `luac5.4 -p`. A syntax error there would make the run report an error, which is a useful check on the Lua generator itself. The benchmark should skip cleanly with luac absent, and no QMCompile.log should be left behind.